The logic that finds which bookmark a link or page-reference variable points to, and returns that bookmark's first cp, is written out twice: once in the click handling and once in referencedBookmarkAt. If the copies drift, clicking a reference and other reference lookups could disagree. I want one shared definition that both use, with no change in behaviour.

Today the click code has a file-local helper, referencedBookmark. It returns kNone unless the variable kind is kLinkVariable or kLinkPageVariable. It maps the entry's b field through BookmarkIndexForGuidIndex and rejects a none result or an index at or past bookmarkStarts->count(). Otherwise it returns the cp at that index. referencedBookmarkAt repeats exactly these checks inline, after its own FetchKnot and start-cp test. I will move this logic into the variable module next to BookmarkIndexForGuidIndex, since it belongs with the other GUID and variable helpers, and declare it in that header with the comment carried over. Both callers will then use it.

The bounds check has to stay. A GUID entry can name a bookmark index that no longer exists, and cpAtIndex must not see it. referencedBookmarkAt keeps its own knot-found and range.start checks in front. Tests should cover non-link kinds, a stale or none bookmark, and a live bookmark returning its start cp, checked the same way from both callers.